The welcome screen looks wrong and is missing content. Both logo areas stretch the same picture to fill whatever space they get, so the artwork appears distorted. The area sizes and the window size are fixed pixel values, so they do not follow the dialog font the way the other dialogs do. The two manufacturer address lines are also absent. Installations should be able to set these lines in the machine registry under the product's Morvellian5 key, with built-in Talvoro address text used when nothing is set. The screen should show the logo undistorted, scale with the font, and show both lines.

At the moment `WSDTALOGO::paintEvent` calls `drawPixmap(rect(), m_picture)`, which stretches the picture to the widget's rectangle. The same widget class serves two places: the tall "film" area and the wide, flat logo area. One of them is always drawn out of proportion. The minimum sizes are also plain pixels, 320×240 and 320×80. The dialog is never given an overall size, so it ends up as whatever the grid layout asks for. The other dialogs are moving to sizes in dialog units based on the font, so this one looks out of step with them.

For the painting I plan to keep the pixmap's aspect ratio. I scale `m_picture.size()` to the widget size with `Qt::KeepAspectRatio` and centre the result, leaving bands on the short sides. I also turn on `SmoothPixmapTransform` so scaled logos don't look jagged. I could instead keep two different pictures or crop the image, but that would tie the code to the artwork. Fitting inside the widget lets one image work in both places. Integer division in the centring can leave a one-pixel offset, which is acceptable. The early return for a null picture stays, so a missing file still paints nothing.

For sizing I use `ui::dialogUnitsToPixels(font(), …)` for the two minimum sizes: 212×125 for the film and 213×51 for the logo. I finish the constructor with `ui::resizeToDialogUnits(*this, {452, 230})` so the dialog follows the font like the others. These numbers replace the pixel guesses. Any layout test that expects 320-pixel widths has to be updated.

The manufacturer lines come from a static helper. It reads `Herstellerzeile1` and `Herstellerzeile2` with `maker::RegistryReadString` from HKEY_LOCAL_MACHINE under `SOFTWARE\Talvoro\Brelvane\Morvellian5`. If a value comes back empty, the helper uses the built-in Talvoro address or telephone text. I treat "empty" as "not configured". That probably also covers a missing key, though I should check what `RegistryReadString` returns in that case. The helper always returns exactly two strings, so `maker.at(0)` and `maker.at(1)` cannot go out of range. The labels go into the grid at rows 3 and 4, column 0, below the notice. The version label moves down to row 5, column 1, keeping its right alignment. They get the object names `FT_MAKER1` and `FT_MAKER2` so lookups by name can find them.

I also drop `setVersion`. The constructor already puts `m_versionText` into the label, and I want the version fixed at construction. Before removing it I need to search the project for callers and move them to the constructor argument. The header declaration has to go, and the header also needs the new static helper declared.

Tests should cover several points. With both registry values empty, the dialog shows the two fallback lines. With the values set, the dialog shows them exactly. `FT_MAKER1`, `FT_MAKER2` and `FTVERSION` sit in the expected grid rows. A `WSDTALOGO` rendered into a widget much wider than its picture draws a centred image with the original aspect ratio, not a stretched one. Finally, the dialog's size changes with the font instead of staying at a fixed pixel value.